Two customer tests are out of step with the program. The "modify vanished customer" row of editorRefusals still expects the old text with a "Database error:" prefix, but the editor now refuses with its own message. The tray-menu test waits on fixed real-time sleeps, which makes it slow and timing-dependent. Both tests should check the current behaviour and run fast and deterministically.

The editorRefusals data row for modifying customer 77, which no longer exists, expects "Database error: 该客户已不存在，无法修改". The refusal the user now sees is "该客户已不存在，无法修改!", the same form as the other refusal messages, so the row needs that exact text. In trayMenuWaitsForOpenDialog, a 300 ms single-shot timer watches for a popup, and the test then sleeps 400 ms before reading whether the about dialog is still visible. That depends on wall-clock time. I want a 0 ms timer instead. If OnTrayNotification wrongly opens a menu, the menu's own event loop runs the timer at once, which records menuOpened and closes the popup. If no menu opens, a single QCoreApplication::processEvents runs the timer, finds no active popup, and leaves menuOpened false.

A zero-delay timer works better than a shorter sleep because it ties the check to the event loop and not to a guess about timing. The test should still require that no menu opened and that the about dialog stayed visible. The helper's changes to fail fast and close leftover dialogs probably make these failures show up quickly too.